The `--csv` output only gives the raw PPG codes per slot. Nothing in it says which PPG channel a slot belongs to, or what DC and AC level the module derives from those codes. Anyone checking the host software's PPG readings has to redo the module's conversion by hand. I want the CSV to also give each PPG channel 0..2 its DC and AC level, computed the way the module plays them, with empty cells when a sample does not carry that channel.

Right now `DecodedSample` holds `ppgSlots` and the `ppg` array of two codes per slot, and the CSV sink prints those codes as they are. The decoder cannot turn them into per-channel levels. That needs device state: the channel map, the DAC width, the last output configuration, and the flash contents, namely each channel's AC calibration mode and the factory AC level words of the MCU settings. So I add `ppgCarried`, `ppgDcLevel` and `ppgAcLevel` to the sample. A new `DeviceModel::DecodePpgChannels` fills them in `HandleStream`, right after the respiration-ohms step, so every sink gets them without knowing the model. The DC level is code / full code × 3000. The AC level is code / AC level × AC full scale. That scale is 30, or on module 0x2112 it is 300, 15 or 1 depending on the calibration mode. Without a PPG module the call does nothing, so `ppgCarried` stays false and the CSV prints empty cells.

The default flash also has to carry what this conversion reads. On 0x2112 I add factory AC level words 9..17, set to 60000 - 1000 (w - 9). I make the two PPG DC tables differ, 3i/4 and i/2, so a test can tell which table was used. The host side also resets `g_nPPGDCDacLevel` and `g_nPPGACDacLevel` to 4095 whenever device information is refreshed. The help text and CSV header gain the six `ch*_dc`/`ch*_ac` columns. Tests should pin the header, the empty cells for channels a sample does not carry, and exact values on 0x2112 for each calibration mode.